The command-target tests only exercise hand-built PGCs, so nothing checks that target resolution holds up on real discs. I want a test that reads each generated fixture disc (pal1, ntscmenu, twovts, cmdtable) and resolves every command found in the first-play PGC, the VMG and VTS menu units, and the title PGC tables. Because an authoring tool made these discs, every command should resolve without error, and every navigation command that actually goes somewhere should name a real node. The exception is the command-table disc, which deliberately includes statements compiled for a domain that does not allow them.

Everything in this test file so far builds small PGCs by hand and then checks what the bypass and resolution logic does with them. That works well for edge cases. It never shows that ResolveCommandTarget behaves correctly on a disc read through CDvd::Read. That path has real references, real VTS counts, language units and first-play PGCs. The fixture discs came from an authoring tool, so they are a good oracle: any command on them names something that exists. A resolution failure on one of them therefore means our code is wrong, not the disc.

My plan is to gather every command on each disc, together with its CDvdReference. The command tables are CPgcCommands: pre, post and cell commands on each CPgc. Each gives GetCount, GetCommand(i) as a pointer to 8 bytes, and GetReference(i). I'll copy the bytes into a Bytes value so the existing Decode helper can read them. The walk goes through three layers. Each CPgcTable has PGCs, CLanguageUnits holds those tables, and the top level is the VMG first-play PGC, which may be null and so needs a guard. Below that come the VMG language units and, for each VTS, its language units and title PGC table. Small helpers in an anonymous namespace keep the test body short. Collecting into a vector, instead of asserting inside the walk, means each assertion can carry a trace with the disc name and the instruction name from GetInstructionInfo.

For each command I call ResolveCommandTarget and expect an empty error string. A non-empty string is either a resolution failure or a format or domain rejection. The cmdtable disc is known to contain statements compiled for a domain where they are not allowed, so on that disc alone I skip commands whose error is exactly "Invalid command format or command is not allowed in this domain". Matching that exact text, and only on that disc, keeps the skip narrow. A broader filter could hide real failures on the other discs.

Next, for navigation commands identified with IsNavigationCommand, I expect target.pNode to be non-null. Exit, resume and LinkNoLink do not go to a node, so those are excluded. I'm not yet certain whether other navigation codes, such as calls carrying resume cells, also resolve to no node on these discs. The test will reveal that, and I would rather learn it than exclude things in advance.

Two guards stop the test from passing without checking anything. I assert that each disc yields at least one command. I also require the total number of resolved targets across all discs to be above zero. Without that, a change that made every target null could slip through if no command on the discs were a navigation command that goes somewhere. Each disc is gated by KX_REQUIRE_FIXTURE, so a missing fixture skips the disc instead of failing. Read takes a log, and I'll use the RecordingLog from tests/support/TestSinks.h so a failed read prints its output. That header has to be included. It probably already exists alongside Fixtures.h, but that needs a quick check.

The test should pin down two things on genuine authored discs. Resolution produces no spurious errors. Every real jump lands on an existing node.